The example tests treat every entry in the examples directory as an input formula and copy the whole directory wholesale. Any other file kept there breaks them or gets fed to the program. Only `.qdimacs` and `.qcnf` files should count as examples, and only those should be copied.

Right now `exampleNames` pushes back the filename of every directory entry under the source's examples directory. `copyExamples` hands the whole directory to `std::filesystem::copy`. So anything else that lives in that directory gets run as an example and copied into the scratch directory. That could be a README, notes, golden material or an editor leftover.

I filter by extension, keeping names that end in `.qdimacs` or `.qcnf`. I then make `copyExamples` create the examples directory itself and copy exactly the files `exampleNames` returns, one at a time. That way the set that is tested and the set that is copied cannot drift apart. Filtering only in `exampleNames` and still copying everything would be simpler. It would still drag non-example files into the scratch area, and a subdirectory there would probably not be copied by the non-recursive call anyway.

Sorting stays as it is, so the order stays deterministic. A test should check that a stray non-example file is neither listed nor copied.